The fraction test that refuses typed numbers like "2.5" in whole-number boxes lives as a private helper in the options check, while the licences box repeats its own version. Both should share one tested rule so every whole-number box refuses fractions alike.

Right now the options check keeps a file-local hasFraction in an anonymous namespace. It trims the text, looks for a point, returns false when there is none or when isnumeric fails, and otherwise reports a fraction if any character after the point is not '0'. The licences box in the assets code does its own inline version: it compares the count of zeros after the point with the length of the tail. That is the same rule written a second way, and it can drift. I'll move hasFraction into namespace qf next to isnumeric, declare it in the shared header with a comment, and delete the local copy here. This file is probably already inside or using qf, so its calls should still resolve, though that needs a check. licencesBox then calls hasFraction(text) too.

Edge cases the tests should pin down: padded whole numbers like " 12 " and "12.00" are not fractions, and neither is "5." with nothing after the point. "2.5", " .5 " and "-3.001" are fractions. Non-numeric text such as "2.5a", and the empty string, return false.